The graphics and board test files, and some of the graphics sources, do not follow one brace and line-length style. Function bodies open their braces on the same line as the signature. Several statements and table initialisers run far past the line width the rest of the code keeps to. Small helpers are squeezed onto a single line. This makes the files harder to read and review, and it causes noisy whitespace churn whenever someone runs the formatter. I want these files brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

Today the free functions and tests in this file, such as Apply, ExpectVec, CubeBoundedModel and every TEST body, put the opening brace at the end of the signature line. Several lines are much wider than the rest of the code: the cases table in the frustum test, the EXPECT_EQ comparing two std::make_pair results, the steps table in GfxPlane.GroundHelpers, and the long EXPECT_TRUE chain in the culling test. The anonymous struct types used for the case tables are declared inline on one line, for example struct { float x, z, r; int in; }. None of this is wrong for the compiler, but it does not match the layout we want, and it fights with the formatter.

The root of the inconsistency is that the project's style rules and the code disagree. I want function definitions, including TEST and TEST_F bodies and member functions defined in a class body, to open their brace on a new line. Class and struct definitions and control statements such as for, if and range loops keep the brace on the same line. Long statements and initialiser lists should wrap at the line limit, with table entries aligned in columns where that reads well. I am reformatting the code to match those rules rather than loosening the rules to fit the code, because most of the codebase already reads this way.

I could reflow by hand only the worst long lines. That would leave the function-brace style mixed and the formatter would keep proposing the same edits. So I am applying the layout across every affected file in one pass: this test file, the asset tests, the sprite tests, the figures test, and the ProjectToScreen call in the camera source, where the ProjectPoint arguments get rewrapped. Doing them together keeps later changes free of formatting noise.

I need to be careful at a few spots. Single-line helpers like BlockOf and Sprites become multi-line functions. Member functions that stay short, like SetUp assigning g_meshTextureCounter, probably remain on one line inside the class, and I should accept whatever the formatter settles on there. Trailing comments inside the want table in the sprite test and in the Case table in the figures test have to stay attached to the right entries after realignment. The initializer_list of lambdas in the asset test wraps awkwardly, with the last lambda broken over several lines. That looks odd, but it has the same meaning, and I would rather not hand-tune it and fight the tool.

Nothing semantic may move. The values in the cases, steps and want tables must keep their order, because the sprite test indexes into want by position and compares against recorded sprites. The lean and facing expectations and the tolerances passed to ExpectVec and EXPECT_NEAR stay exactly as they are. The anonymous struct declarations keep the same member order, so aggregate initialisation still binds x, z, r and in the same way.

To check the result, I will rebuild and run the whole test suite and expect the same tests to pass as before. I will also run the formatter again over these files and confirm that it makes no further edits, which shows the layout is stable. A quick review that each table has the same number of entries as before will catch any dropped element from the realignment.